When another client removes a folder or device, and the daemon announces it, the user may edit that record before the new reading arrives. The kept edit is then made again on the reading, and it can land on a different record whose ID differs only in letter case. For example, deleting DEV-Q can delete or rename dev-q, and editing PICS can change pics. The edit must act only on the record it named, or on nothing if that record is gone.

Separately, a hand-edited folder may list one device's share twice under different spellings. Removing the device, or taking it off the folder, should remove every such share, unless the other spelling is a listed device of its own.

Edits are kept as operations until the daemon takes a post carrying them, and each reading is rebuilt with those edits applied again. An edit names a record by ID and resolves it through FindByID, which takes the exact ID and otherwise falls back to one differing only in case. That fallback is resolved afresh on every reading. removeRecord also goes through FindByID. So when the daemon has dropped DEV-Q, replaying "delete DEV-Q" finds dev-q and removes it. Renames, ID changes, share edits and folder replacements can go astray the same way, and a later post then carries that damage to the daemon.

The fix I want is that an edit keeps to the record it resolved when it was made. The header comment should promise this. A lookup helper such as folderNamed, built on a NamedRecord, resolves the case-insensitive name once and afterwards matches only the exact ID. Removal should use an exact search; I'll call it findExactly. I could drop the case fallback entirely, but the header promises it for direct edits, and users rely on it when they type an ID in different case. So the fallback stays and is pinned at edit time. Edits made before the first reading resolve on that first reading. That is why mconfigLoaded must be set in install before mRequests->ApplyKept runs, not after. It still has to be set before the notification, so an observer can post from its Update.

For shares, a folder edited by hand may hold "LAPTOP" and "laptop". Taking the device off the folder should remove every share that names it. I believe the present removal probably stops at one, which still needs a look. A small unshare helper that removes all shares matched by SameDevice covers DeleteDevice, RemoveDeviceFromFolders and the unticking in EditFolder. If "laptop" is itself a listed device, its share belongs to it and must stay. That depends on SameDevice honouring listed devices, which I need to confirm in recordids.h. While touching dropUnlistedShares, I'll build a DeviceIndex once rather than scanning the list for each share, and return early for an empty folder.

There are edge cases. When nothing was removed, the reading must still differ, so the test serves a changed ignoredFolders, and the edit must then act normally: DEV-Q deleted, renamed or re-IDed while dev-q stays shared on pics. Adding DEV-Q to PICS after DEV-Q vanished must not share pics' dev-q onto PICS. Removing PICS must leave pics intact. A kept ReplaceFolder of PICS must not replace pics.

The test keptEditActsOnTheRecordItNamed loads pics (shared with dev-q and DEV-Q), PICS, and both devices. It serves a changed config and delays the GET of /rest/system/config so the reading is late. It triggers HandleConfigSaved, makes the edit, posts and waits. Then it compares folder lines and device lines in both the model's GetDict and the daemon's held config, and checks ignoredFolders kept the daemon's addition. Each edit has two rows, removed meanwhile and still there, with expectations written out per row.

everyShareOfTheDeviceGoes pins the duplicate-share case for all three removal paths, with and without "laptop" listed. It checks both the model's shares of pics and what the daemon holds.